With the DataRegis printer, when cancelling an open receipt or issuing a one-call non-fiscal receipt, a lost or damaged reply to the payment or to the cancel command leaves the driver guessing. It may then resend a step the printer already carried out, or report failure for a cancellation that printed. Each such failure should be settled against what the printer actually did. A step already done must never be repeated, a finished cancellation must be kept, and a non-fiscal receipt must never be left open.

Today CancelaCupom pays the balance with EfetuaPagamento("00", ...) and then sends "F" through EnviaImpressao. Any exception from either step simply propagates. EnviaComando_ECF throws EVornECFSemResposta for every non-'K' status, including '1' and '2'. Those two mean the answer could not be read, not that the printer refused. So a caller cannot tell "the printer said no" from "we don't know what happened". I'll record that distinction in a member flag, fsRecusou, reset at the start of each command. A const FalhaIncerta then classifies an exception_ptr as uncertain only for EVornECFSemResposta that was not a refusal. Anything else, including a failure before anything was sent, rethrows unchanged.

For the cancel payment, an uncertain failure is settled by EstadoAposFalha. If the receipt is free, the payment was taken. I update counters via a factored-out PagamentoFeito and go on to "F". Otherwise I rethrow rather than pay twice. For "F", I read the COO before sending. Afterwards, a free printer with a different COO means the cancellation printed, and the call returns normally. An unreadable situation becomes ErroEstadoDesconhecido, and anything else rethrows. A second "F" sent on a guess could cancel a finished receipt. The non-fiscal payment gets the same treatment, since this printer cannot cancel a non-fiscal receipt. That also means SituacaoDocumento should read the balance for estNaoFiscal. The scan's judgement should accept cancellation of the receipt the call began with. Tests should cover lost replies at each step.